The application model has grown into one class that does everything: polling, unit changes, sign-in and sign-out, the demo, key-store warnings and unit timers. Callers and tests have to reach all of it through the same flat list of methods, and waking or opening the panel needs separate paired calls. The model should be split so that account matters (the key, signing in and out, the demo, key warnings) and timer handling are each reached as their own part, and sleep/wake and panel open/close are each set by a single call. Behaviour must not change.

Today AppModel carries the whole account surface: signIn, signOut, loadDemo, exitDemo, apiKey, keyWarning and unkeptKeyReason all sit beside the polling and unit-changing methods. Timers are handled through setTimer, cancelTimer and timerFired on the same class. Sleep and the panel are driven by pairs: stopPolling against woke, and panelOpened against panelClosed. The settings window is reached through a stored callback set with setOnOpenSettings. The header reads as one long list, and the comments for the key warnings are some of the longest on it.

I am moving the account behaviour into its own object, reached as model.account(), and the timer operations into one reached as model.timers(), with set, cancel and fired as the shorter names because the owner already says "timer". The Settled callback type moves to its own header so both new parts and AppModel can use it; AppModel keeps a using alias to it so code that names AppModel::Settled still builds. I also collapse the paired calls into setAwake(bool) and setPanelOpen(bool), which matches how the platform hooks probably report state anyway, and replace the settings callback with a settingsRequested signal that openSettings emits. selectedPod goes, since selectedID plus pod() already covers it.

The alternative the code suggests is to keep the flat methods and forward them, but that leaves the header as large as it is and keeps the account rules tangled with polling. What stays on AppModel is what the views read as one picture: status, banner, pods, history, isDemo, selectedID. Those must keep working across the split, so the account part has to reach back into the model to reset state on sign-out and to switch the demo on and off.

The edge cases in this test file are the ones I must not disturb. A malformed key is refused before any request is sent, and whitespace around a good key is trimmed before it goes out as the apiKey query value. When the keyring refuses the key, it is still used for the run, the banner shows the warning, and unkeptKeyReason gives the store's reason; once the keyring works again a sign-out and sign-in clears both. A failed removal on sign-out leaves the key stored, sets the "Couldn't remove the key from your keyring" warning and logs the store's message. A key check still pending when the user signs out or picks the demo must come back cancelled and leave apiKey empty. In the demo, setting or cancelling a timer does nothing, but a timer that fires is dropped from the pod.

Beyond this file, every caller of the old names needs updating: the settings window tests use account().exitDemo, loadDemo, signIn and apiKey; the polling tests use setPanelOpen(true/false), setAwake(true) and account().signOut, and compare selectedID where they compared selectedPod; the login view test reads keyWarning and apiKey through account(). The app's own views and platform glue probably call woke, panelOpened and the settings callback too, and still need a look, as does whoever listened for setOnOpenSettings, which now has to connect to settingsRequested.

The tests themselves should keep pinning the same behaviour through the new entry points. verifyQuiet in particular now wakes the model and opens the panel with setAwake(true) and setPanelOpen(true), advances the clock an hour and checks no request went out, which proves the new setters still trigger nothing while signed out or in the demo. The request counts, stored key values and status kinds stay as the assertions, so a regression in the move shows up directly.